The service ends without closing the HID library, so its reader threads, watcher thread and open collections are still alive at process exit. Static destruction then runs on the library's globals while those threads may still use them, and the exit can crash or abort. The service should be able to end cleanly with the library left open.

Right now the library state is made of ordinary namespace-scope globals: the mutexes g_callbackLock, g_openLock and g_lock, the g_collections map of shared Collection pointers, the g_records deque, and the g_watcher std::thread. At exit their destructors run. Destroying a std::thread that is still joinable calls std::terminate, and destroying a mutex or map that a live ReadLoop thread is still using is undefined. When the library has been closed this is harmless, but the service does not close it.

I could add an atexit hook or a DLL-detach path that closes the library, but joining threads during shutdown is fragile and may hang. The simpler fix is to heap-allocate each of these objects once and bind a reference to it, so no destructor ever runs. The cost is a deliberate leak at exit, which the process teardown reclaims anyway. The plain values like g_open, g_filter and the handles have trivial destructors and can stay as they are. Existing uses by name should keep compiling unchanged, since each global becomes a reference of the same type. A test should start the service, open the keyboard, post WM_CLOSE to its window without closing the library, and check that Wait returns exit code 0 within a few seconds.